When the program crashes, the fatal-signal handler always opens a second descriptor on the terminal for itself, even when the terminal writer already holds a non-blocking descriptor of its own there. The crash path should reuse the writer's descriptor when one exists and open its own only as a fallback. That avoids a redundant open, and the crash output then goes where normal output goes.

Today `ArmFatalSignals`, on first arming, opens "/proc/self/fd/1" with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and, if that works, stores it in `F.Out`. Otherwise `F.Out` stays at STDOUT_FILENO. The terminal output module may already have its own descriptor on the same terminal, set up in `TerminalOutputOpen`. Its header does not say whether that descriptor blocks, so it meets the handler's need only if it never blocks: a stalled terminal cannot hold up the crash, and the shell's descriptor flags are left alone.

I'll have the output module expose that descriptor through a small accessor that returns -1 when it is using standard output. The handler takes that descriptor when it is non-negative and falls back to the existing open otherwise. The STDOUT_FILENO default stays as the last resort. The `F.Out` comment needs to describe this. One edge case is ordering: the handler sees the writer's descriptor only if `TerminalOutputOpen` has already run by the first arming, which is probably worth confirming. A test should arm after the writer opens and check that `F.Out` equals the writer's descriptor, then arm with no writer descriptor and check that the fallback still yields a non-blocking descriptor or standard output.